Only the output-file class can reserve a temporary file next to a target, because that step is buried inside it and tied to opening its own stream. Other code that writes beside a target needs the same guarantee: an exclusively created temporary name, so two runs writing the same file at once never share one. The step should be usable on its own, hand back the reserved name, and report failure as the usual "cannot create file" error naming the target. The output-file class should behave exactly as it does now.

Today the constructor of OutputFile calls the private OpenTemporaryExclusively. That method tries NumberedTwin(m_target, k, ".part") for k from 1 up to MostTwins, creating each with O_CREAT | O_EXCL. On success it closes the descriptor, opens m_stream on the name, and on stream failure removes the file and restores errno. On any error other than EEXIST it returns early, and when every name is taken it sets errno to EEXIST. The constructor then reads errno when m_stream is not open and throws FileNotCreated. So the reservation, the stream and the error reporting are tangled together, and failures travel back through errno.

I want reservation as a free function, CreateTemporaryTwin(target), declared in the header with the same exclusivity comment the private method had. It returns the created, empty path or throws. A bool or errno-based return would keep the fragile hand-off that callers would each have to copy. Throwing FileNotCreated itself keeps the message "Cannot create file \"<target>\": <strerror>." and its error code in one place. I'll move that throw into a small [[noreturn]] NotCreated(target, error) helper so the constructor and the new function build it the same way. The error named is the target, not the .part name, as now.

OutputFile then calls the function, opens the stream with binary and trunc, and if the stream fails it captures errno, removes the temporary (using the error_code overload so cleanup can't throw over the real error), and calls NotCreated. The header loses the private declaration. If the loop exhausts MostTwins the error is EEXIST. A non-EEXIST failure throws immediately with that errno. Passing errno straight into the call is fine, since it is read before anything else can disturb it.

Tests should pin these cases. With the .part name already present, the function returns the ".2.part" twin, which exists and is empty. With every twin up to MostTwins occupied, it throws FileNotCreated whose Code is EEXIST and whose message names the target. In a folder that refuses creation, the errno is carried through. An OutputFile whose stream can't open should leave no .part file behind.